When listing lines are built, each line break is recorded as a line start, and lines that follow a CR LF are flagged in a separate bitmap. The two are numbered by different bookkeeping that can drift apart. The CR LF flag for every line should always sit at that line's own index in the line start list, including past the pending buffer's flush size and at the end of the text.

Today `Build` keeps a private `lineCount`, starting at 1 and incremented on every break. That counter both picks the `crLfBefore` bit for the line that follows a CR LF and sizes the bitmap at the end. The line starts themselves go into `pending` and are flushed into `lineStarts` every `PENDING_STARTS` entries. The index a line really gets is therefore `lineStarts.GetCount() + pendingCount`. `lineCount` only agrees with that if `lineStarts` holds exactly one entry when the loop begins, probably the start of the first line. I still need to confirm that for every caller. This is the same duplicated-state pattern the workpiece hold flag in the window had. I would rather drop the counter than keep it and check it against the list, because a second counter can drift again.

So the bit index and the final resize will come from `lineStarts.GetCount()` plus `pendingCount`. The flush resets `pendingCount` as it appends, so the sum stays continuous across the 256-entry flush. A CR at the very end (`after == length`) or a lone CR sets no bit, as before. The final resize still gives one bit for every line. A test should use text with many more than 256 lines, with CR LF breaks landing on both sides of each 64-bit word boundary and of each flush. It should also cover a lone CR, a trailing CR LF and empty text, and check each line's flag against its own index.